Reading dBase tables that another program wrote goes wrong in three ways. A numeric field that holds "nan", "inf" or "-Infinity" comes back as a number, though no dBase number looks like that. It should be an error that names the field and the record. A field name in code page 874, such as a Thai name, comes back as raw bytes, so it can't be looked up by its UTF-8 spelling the way values can. And a table marked UTF-8 whose bytes aren't valid UTF-8 returns invalid text. Such bytes should read as code page 874, as text does everywhere else in the program.

The number path in DbfField::AsVariant trims the field and hands it to std::from_chars. It rejects the value only when from_chars reports an error or stops before the end. But from_chars parses "nan", "inf" and "infinity" happily, so those come back as a Value holding NaN or infinity. I'll add a std::isfinite check to the same condition so these go through the existing invalid("number") path. That gives them the same error, with field and record, that any other malformed number gets. I don't need a separate string match, and both AsFloat and AsInteger should throw, since they presumably go through this path. One thing still needs a look: whether <cmath> is already included there.

For field names, DbfTable::Open takes the name from DBFGetFieldInfo and stores it as is. Values, on the other hand, go through decode(). The simplest consistent fix is to pass the name through decode() as well. Then a code page 874 header name comes out as UTF-8, and FieldByName with the UTF-8 spelling finds it. For plain ASCII names nothing changes, since Cp874ToUtf8 leaves ASCII alone, which I'm fairly sure of.

decode() currently trusts the UTF-8 mark completely: when utf8_ is set, it returns the bytes untouched, even when they aren't UTF-8. I'll make it return them as is only when utf8_ is set and IsValidUtf8 says the bytes are valid. Otherwise it falls back to Cp874ToUtf8. This matches how the ini reading treats text. Choosing per value avoids having to guess for the whole table. Valid UTF-8 in a UTF-8 table reads as before.

The tests need to pin down several things. Write a numeric column with "nan", "inf" and " -Infinity" and expect DbfError from both accessors on each row, while "12.50" still reads 12.5. Create a table with a code page 874 field name and a code page 874 value, and check that the name decodes to ชื่อ and that FieldByName on it returns the decoded value. Finally, rewrite a string field in the existing UTF-8-marked table with bytes that aren't UTF-8, reopen it, and expect the code page 874 reading. The ASCII tail should stay unchanged.